The end-to-end test that stops the real calculator from outside carries its own plumbing. That covers waiting for a condition to hold, killing a leftover process on teardown, and sending a signal and then checking that the program ended in time, normally and with exit code 0. Other process-level tests probably need the same helpers, and copies drift apart. This test file should use one shared set of helpers for these steps. Its behaviour and its failure messages for a late or abnormal end should stay as clear as they are now.

Today this file defines its own Within template. It polls a condition every 20 ms with QThread::msleep until a steady_clock deadline passes. Calculator's destructor kills vantu and waits for it whenever it is not NotRunning. EndBy sends the signal with ::kill on the process id. It then waits up to `limit` and fails with "still running after … ms" when the wait times out. If the exit status is not NormalExit or the code is not 0, it fails with "ended with <code>". None of this is specific to the calculator or to the session file, so it belongs in shared test support.

I will include support/EndedProgram.h and call test::Within, test::Kill and test::EndedBy from there. The local template and the QThread include go away, since nothing else here uses them. EndBy stays as a thin wrapper, so the test bodies that call it do not change. I keep Catches and the kPatience and kEndLimit constants here. Catches reads the calculator process's signal mask and is specific to this file. I could leave EndBy inline and share only Within, but then the next signal-ending test would copy the same wait-and-check logic again. Moving all three steps keeps one definition of what a normal end means.

The shared versions have to keep the same semantics, and I still need to check that. test::Within must take a std::chrono::milliseconds limit and a callable. It should also accept kPatience, which is written in seconds, the same way the local template does. test::Kill must be harmless on a process that has already ended, because the destructor runs after successful tests too. test::EndedBy must return a testing::AssertionResult. It should keep both failure cases apart, timeout versus abnormal exit or non-zero code, so a failing run still says why. It must also send the signal to the right pid.

The in-process calculator test gets a similar cleanup, with a shared RecordUnsavedResults step. No new test is needed. What matters is that the existing ones still hold: the termination signals are caught before signalling, the program ends within kEndLimit with code 0, and the session file is kept.